The tests that run work on a worker thread go through QtConcurrent's pool. The thread checker cannot see the hand-over inside Qt's own locks, so it flags results read back on the test thread, and the tests need workarounds to stay clean. Tests should run off-thread work in a way the checker understands.

In offGuiThreadShowsNothing, QtConcurrent::run(...).result() calls ShowWarning and ShowResult on a pool thread and blocks for the int. The test then compares the code and checks that m_presenter->shown is empty. The hand-over happens inside QFuture's locking, which the thread checker does not track, so reading the result on the test thread can look like a race. Another test already needed a spin on an atomic "finished" flag just to give the checker an edge it could see. I would rather not spread that workaround. Instead I want one small shared helper in the test tree, built on a plain thread whose join the checker understands. It runs a callable on a fresh thread, blocks, and returns its value. The other tests switch to it too, and the QtConcurrent include goes away.

The lambda must still run off the GUI thread, so both ignoreMessage warnings are still raised and nothing reaches the presenter. The return value must come back unchanged. The test keeps checking that 0x80002000 passes through, that nothing is shown, and that both warnings appear.